The VXI-11 test client carries its own copy of the raw socket plumbing: connecting, optionally binding to a second loopback source address, sending until done, and polling for input until a deadline. Other test helpers probably do the same job, so fixes and behaviour drift apart. I want this client to rely on the project's shared test connection for all socket work, and to keep only the RPC record framing and the VXI-11 calls. Its send, receive and closed behaviour, timeouts and the "another peer" source address must stay as they are for existing tests.

Today Vxi11Client owns a file descriptor directly. Its constructor creates a TCP socket, binds it when a `source` address is given (checking the bind with EXPECT_EQ), and connects to loopback on the given port, recording success in connected_. SendRaw loops over send with MSG_NOSIGNAL and returns false on the first non-positive result. Receive keeps an input_ buffer, feeds it into an rpc::RecordReader capped at 4 << 20 bytes, and otherwise polls until a deadline, appending up to 64 KiB per recv and setting closed_ when the peer goes away. All of this is generic stream handling; only the record framing belongs to VXI-11.

The need is duplication. The project probably already has a shared test connection, `Client`, that connects from an optional source address, sends, buffers input, reads with a timeout and tracks closure. Keeping a second hand-rolled copy here means two places to fix when poll or closure handling needs care. I plan to hold a `Client socket_` member constructed from the same port and source, and delegate: SendRaw to TrySend, closed() to socket_.closed().

For Receive, the alternative the existing code suggests is keeping input_ and calling a lower-level read on the shared client myself. I would rather use its ReadPiece, which takes a framing callback and a timeout. The callback builds a fresh RecordReader over the buffered bytes, feeds them, and returns the consumed count only when a full record is complete, otherwise nothing so the shared client keeps waiting. Once the piece comes back I feed it into another reader and Take() the record. Parsing twice is wasteful but trivial for test-sized replies, and it keeps all buffering inside one class. Because the callback reports exactly how many bytes it consumed, bytes after a record probably stay buffered for the next Receive, which matters when a test pipelines calls; that needs a check against ReadPiece's contract.

Edge cases: a record split over many fragments and many reads has to be reassembled, which the callback handles by re-reading from the start each time. A record larger than 4 << 20 must still fail rather than hang, and the reader's behaviour on that should be confirmed to match before. A timeout or closed peer must still yield nullopt, with closed() distinguishing the two, which now depends on the shared client setting its own flag on EOF. The source bind failure used to be a test expectation here; I need to confirm the shared client reports it just as loudly.

What else changes: connected(), the deleted copy operations and the destructor go away, since the member's type owns the socket. Any test calling connected() needs a look and probably an equivalent check on the shared client or a different assertion. The POSIX includes are no longer needed in this header.

Tests to pin: a normal call round-trip, a reply arriving in several fragments, two records arriving in one read and both being returned by successive Receive calls, Receive returning nullopt on timeout with closed() false, and nullopt with closed() true after the server drops the connection. A connection from 127.0.0.2 must still look like a distinct peer.